The catalogue's icon view now has its own mouse handling: clicks that select, a drag that reorders the selection, double-click that opens the viewer, and edge scrolling during a drag. None of this can be exercised from the GUI tests today. The only way to get items into the catalogue is a real folder load, which is slow, asynchronous and depends on image files on disk. Tests need a started program whose catalogue holds known captions, and real mouse input aimed at particular items. That way selection, reordering and opening can be checked as a user would experience them.

The shared test support already has a window-set fixture. It starts the program from a scratch start folder and reads back the settings file. Nothing in it reaches the catalogue. To test the list I would have to load a folder, which goes through the startup steps on a timer and decodes real images. That is heavy, and it would make every test depend on load timing. I want a fixture derived from that base that skips the load entirely. It should write straight into `Form1->ImageList1` and `Form1->catalogue`, and set `LoadedFolder` to a fresh "photos" subfolder of the start folder. Then anything that joins the folder with a caption, such as the double-click path, has a real directory to work against. The mode word stays empty because no load ran.

Filling has to keep the image list and the view in step. I set the image list's size and the view's icon size to the same edge. Each thumbnail is one flat colour, with the hue stepped by index, so the thumbnails differ, and I append each one alongside its caption. After filling, `visualRect` must already be valid for clicks to land on the intended item. So I force `doItemsLayout` and then process events.

For input, I could reach into the view and call its handlers directly. I could also use Qt's drag-and-drop test machinery. But the view runs its drag as plain mouse tracking: a press on a selected item, then moves past the drag distance, then a release. Real `QTest` mouse events sent to the viewport are therefore the honest way in. The drag helper presses at the centre of the source item and moves in eight steps to the target. That carries the pointer past the drag distance and gives the `dragOver` callback several moves to answer before the release. Press and click helpers take a button and modifiers, so Shift and Ctrl selection can be tested.

Reading results needs care. `selectedIndexes` comes back in no promised order, so I sort the rows before returning them. Order is read back as captions through `catalogue->caption`. Tests built on this should pin down three things. The first is the caption order after a drag onto another item. The second is the selected places after plain, Shift and Ctrl clicks. The third is that a double-click on a caption with no matching file in the photos folder shows the missing-file notice rather than opening the viewer.